Playback volume is read and written through process-wide defaults, so the session is tied to global state. That makes it hard to test, and it does not match the other settings, which are now handed to their owners. The player should take its volume from the settings object it is given. It should save changes there and still restore the last volume on start.

Today PlaybackSession reads its starting volume in the static storedVolume(). That function pulls AppKeys::VOLUME from AppUserDefaults, falls back to 1.0 and clamps the value to the 0–1 range. setVolume writes the clamped value back and synchronises the defaults. Both paths go through global state. AppDelegate and VideoViewController are moving to a Settings object that is passed by reference, so the session should take the same object. I'll add a Settings& constructor parameter and keep it as a reference member, settings_. storedVolume then has to become a const member instead of a static. A reference is better than a pointer here because the session can't work without settings, and the Settings is presumably owned higher up and outlives the window.

The clamp on reading now relies on Settings::volume() giving a sane value. That still needs a look, since the old code clamped the stored number and applied the 1.0 default itself. setVolume keeps its own clamp before it saves the value. VideoViewController already passes settings_ when it constructs the session, and any other construction sites need the same argument. A test should pin down two things: setVolume(1.5) stores 1.0 in Settings, and a new session starts at the volume that was stored.